The saved-state format (our trailer plus the VST 2 forms a host may hand in) lives inside the VST 3 layer. A CLAP build of the phaser is coming and must read and write the same bytes. The format should be shared, not duplicated. The VST 3 controller must keep loading state as before.

Today the controller's setComponentState reads the host stream into bytes with ReadToEnd, capped at IEffectCore::kMaxChunkBytes. It hands them to LoadComponentState from the VST 3 component-state module, then takes the bypass flag from LoadedState when the state carries one. The CLAP plug-in needs exactly this parsing: the chunk, the "TvS3" trailer and the VST 2 fallbacks. A second copy would drift, so I'm moving the module into core as plugin_state, in namespace tav rather than tav::vst3. I'm also renaming the save and load functions to SavePluginState and LoadPluginState, since "component" is a VST 3 word.

The controller only needs its include and its call updated. The behaviour stays the same: failure returns kResultFalse and bypass is copied only when hasBypass is set. The processor needs the same edit, along with its own bypass changes. A test should check that bytes saved by the processor load in the controller and in CLAP, with bypass kept and a bad chunk still refused.